The zip writer run class does two jobs at once. It coordinates the whole run, and it also privately serves as the piece pool's worker callbacks, holding the per-piece processing, the sequential stage and the password. Worker logic should live apart from the run coordinator, so each part is easier to read, test and change without pulling in the other. Archive output must stay exactly the same.

Today ZipWriterRun inherits privately from ZipPiecePool::Work. It overrides lookAhead, which forwards to m_planner.lookBatch, and process, which forwards to processPiece. It also declares processPiece and sequentialStage, and it keeps the m_password copy that those probably need. So the pool calls back into the run object itself, and the run's header carries all of the worker-facing surface. I want to move that behaviour into its own ZipPieceWork object, held by the run as a member. The run then stops being a Work subclass, and the pool is handed m_work instead of this. I prefer composition over keeping the inheritance and only splitting out helpers, because it cuts the callback interface off from the run entirely, and the new object can be built and tested with a planner and some settings.

Member order matters here. m_work has to come after m_planner, since it looks batches through the planner. It has to come before m_pool, because the comment says the pool is last so its workers are joined before anything they use is destroyed. Placing m_work between the two keeps that rule. The run's constructor and the pool construction need updating, the processPiece and sequentialStage bodies move to the new file, and the password now probably lives in ZipPieceWork. Tests should check that archives come out byte-identical, both with and without a password, and that a run that stops early still shuts down cleanly.